Looking up the rule for a publisher is slower than it needs to be. Every lookup walks all section names again, checks each one for the "P_" prefix, and lower-cases the publisher part, even though the rules never change after loading. With many rules and many subjects this repeated work adds up. The lookup should return the same rule as now, namely the first matching "P_" section in file order, just with less work per call.

Today `publisherRule` lower-cases the subject and then loops over `sections_`. For each section it checks the size, compares the first two characters case-insensitively against "P_", lower-cases the rest, and searches the subject for it. It returns a pointer to the first section that matches. Apart from the search, none of that per-section work depends on the subject, and `sections_` is filled once in the constructor from `rules.sectionNames()`. So I can do the filtering and lower-casing once in the `RuleScanner` constructor. I'll keep a vector of pairs, each holding a pointer to the section string in `sections_` and its lowered publisher text, in file order. I'm choosing a vector and not a map because the rule is "first section in file order whose text occurs in the subject". That is a substring test, not a key lookup, so order has to be kept.

The pointers aim into `sections_`, which is never changed after construction, so they stay valid. They are built in the constructor body, after `sections_` is initialised. A bare "P_" section gives an empty publisher string, which matches any subject, same as before. Tests should pin down case-insensitive prefixes, the first match in file order winning, and nullptr when nothing matches.